When a profile is closed or the player switches profiles, any quest step still running its waits gets saved half-done. The progress written at that point should hold the step as a finished whole, so that reloading never returns a player to a broken, mid-step state.

Today GameControllerCommon::CloseProfile releases the current level and then runs every registered store clearer, which probably saves what each store holds. Nothing before that finishes the quest step whose actions are still waiting. The host interface is gaining a call that ends the step under way at once by running out its waits. The other save paths, GameControllerBase::Save, the requested save point and the app's destructor, use that call before they write. CloseProfile needs the same, and it has to come first, before ReleaseCurrentLevel and the clearers. Otherwise the scenes those actions reach may already be gone. I call it through GameHost::Get(), guarded against null, so the common controller stays unaware of the shell's save-point code.

Some edge cases still need a look. CloseProfile may run after the app destructor has already ended the step, and the call may be made again while a step is ending. The save-point side appears to cover both by returning early when no actions are running or when a step is already ending. A test should switch profiles while a wait is pending and check that the saved profile shows the step completed. It should also check that a second close causes no extra work.